Two kinds of page that editors produce do not load well today. If an editor dies while saving, the page is cut off inside its last tags. Such a page is refused outright with a message box, even though almost all of it can be read.

Pages saved by today's editors are UTF-8, with or without a byte-order mark. Their Japanese text probably reaches scripts in the wrong encoding.

What is wanted:
- A cut-short page loads as far as it goes and runs.
- It is named once on standard error, with where it ends. Loading it again, at start-up or on a page switch, adds no further report.
- A UTF-8 page gives its scripts the same Shift-JIS text as a Shift-JIS one.

Before a page is loaded, `ResourceListFileProblem` checks it and returns a reason to follow the file's name. One of those reasons is " ends before its tags are closed.", and any reason makes the page be refused with a message box. The damaged-pages test pins this down with a cut-off page. Yet the header already says the tag reader itself takes whatever a file holds. So the refusal throws away a page that could mostly be read, and what does the damage is the check, not the reader.

I'll split the check's answer in two. A real refusal still refuses: no tags at all, or not a resource list. A separate flag says the file ends before its tags close. The page then loads through the ordinary reader as far as it goes, and a warning is written. The obvious alternative is to keep one optional string and just stop treating this one reason as fatal. That means matching on message text. A structured answer, something like `CheckResourceListFile` returning a refusal plus a flag, says the two cases apart honestly.

The warning should not be a message box. A half-saved page that still runs shouldn't stop the user, so it goes to standard error. It must also be given once per file, because start-up loads the page twice and a `goto` back to the page loads it again. The report should say where the file ends as file:line:column, so someone can open the editor at that spot. To give the location I probably need the tag file a resource's tag offset belongs to, hence something like `TagFileOf`. The sprite-sheet report for a missing or unreadable picture moves the same way: standard error, once per file, naming the sheet as the page writes it. That keeps the kernel's reporting consistent.

For encoding, `ToKernelText` already converts UTF-8 file bytes to the kernel's Shift-JIS. Page loading should go through it, but a page can also be saved back. So the resource has to remember the file's format: the encoding, and whether it had a byte-order mark. Then `FromKernelText` can write it back as it came. The edge cases:
- A file with a byte-order mark before plain ASCII is still UTF-8 and gets its mark back.
- A plain-ASCII file that gains Japanese text is written in Shift-JIS, as before.
- A Shift-JIS file is left byte for byte as it is.

The kernel tests need several changes. I'll drop the cut-off case from the damaged-pages loop. A new test writes a page whose last line stops at `</resourcel`. It checks that:
- main prints "running";
- the load is not marked failed;
- no box appears;
- exactly one report names "a.cmml ends before its tags are closed" at a.cmml:8:12;
- after a `goto` back to the page it runs a second time and the report count stays one.

Line eight holds eleven characters, so column 12 is just past the end.

A second test covers the encoding, run for UTF-8, UTF-8 with a mark, and Shift-JIS. It puts the same Japanese word in a global value and in a generator's `inst_title`. The script prints both, plus `title.charLength()`. A length of 2 proves the script got Shift-JIS, two characters, rather than six UTF-8 bytes. The printed line is compared in UTF-8, the same for all three cases, and no report may appear. The resource-tree and encoding tests cover the round trip of the saved file itself.